Rewriting the log is slower than it needs to be on large files. Usually only a few lines change, yet every unchanged line is still appended to the new bytes on its own. That adds per-line overhead to every save, edit and repair that rewrites the log. I want unchanged stretches of the log carried over in bulk, with the rewritten bytes staying exactly as they are today. That covers line ends, the missing final line end, and the recorded positions of lines written anew, so the checks before committing keep working unchanged.

Today `LogBuilder::keep` handles each unchanged line on its own. It calls `separate()`, appends `line.raw`, appends `line.end`, and then records in `open_` whether the line lacked an end. In a rewrite that touches a handful of lines, nearly all the work is these small appends, one pair per line, into `bytes_`. The reserve in the constructor already avoids reallocation, so the remaining cost is the number of appends, not the copying itself.

The kept lines are views into the old log bytes, so consecutive kept lines usually sit right next to each other in memory. I'll track a pending run as a pointer `kept_` and a length `keptSize_`. When a kept line's raw data starts exactly where the run ends, I only grow the run. Otherwise I flush the run, call `separate()`, and start a new one. This relies on `line.end` lying directly after `line.raw` in the same buffer, because the run's length counts both. That still needs a look in the reader that builds `LogLine`, since an end pointing at a shared constant would make the run copy the wrong bytes. It also relies on the old bytes outliving the builder until the last flush, which I should check at each call site. I prefer this to collecting views and joining them at the end because the run needs no extra memory, and a flush is a single `append`.

Every path that writes into `bytes_` has to flush first, or the order breaks. `put` and `splice` need it most, because they record a start offset from `bytes_.size()` into `written_`, and that offset must already count the pending kept bytes. `separate()` keeps its meaning. It is only called after a flush, and `open_` still reflects the last kept line, whose bytes are then at the tail. Within a run no separator is ever needed, since adjacent lines in the old bytes already carry their ends. An open line, one with no end, can only be followed by a line that isn't adjacent, which starts a new run with a separator.

`bytes()` must flush as well, so it can no longer be const. That ripples to `holdsEveryLine` and `commitRewrite`, which have to take the builder by non-const reference. `written()` can stay const, because its offsets are fixed when each line is written. Any other caller holding a const builder will probably need the same change.

A test should pin down that the output is byte-for-byte what the per-line version gave. It should cover long runs of kept lines broken by `put` and by `splice`, and a last kept line with no line end followed by a new record. It should also check kept lines that are not adjacent in the old bytes, such as when a line in between is dropped. Finally it should confirm that the `written()` offsets still point at the new lines, so the re-read check in `holdsEveryLine` still passes.